Some files in the drawing and view code still put short function bodies on the same line as the signature, such as one-line getters and trivial overrides. They also leave some constructor initializer lists trailing on the signature line and keep switch case labels flush with the switch. This clashes with the house style used elsewhere and causes noisy reformat churn whenever someone touches these files. The code should match the agreed formatting consistently, with no change in behaviour.

The draw context file has several helpers written on one line with their braces: isFinite for CPoint, toInt, getPoint returning kBlackCColor, and getMouseButtons forwarding to the frame or returning 0. The constructor also keeps its initializer list for frame_ and window_ on the signature line. The same pattern appears in the view, frame and Win32 frame sources, where the Win32 frame's case labels also sit flush with the switch. The style we format to puts every non-empty body on its own lines and wraps initializer lists onto a continuation line. Tidying one file at a time would just spread reformat noise across later unrelated changes, so I want to normalize the short functions in all these sources in a single pass, probably by rerunning the formatter with short-function collapsing turned off and case labels indented.

This is whitespace and brace placement only. Each body must stay token-for-token identical: the ternary in getMouseButtons, the finite checks, the static_cast in toInt, and the comments inside the switch cases. The multi-line rect version of isFinite already has its body on separate lines and stays as it is. Empty bodies such as the drag-enter and drag-leave stubs in the view source stay on one line. No test can observe this. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again over these files produces no further changes.